The test sources for the render callback duplicate a lot of setup. The threaded render test and the render-callback test each define their own struct holding one instance's render context: bypass flag, sample rate, frame count, private data pointing at the parameters, input and output buffers with pointer arrays, and the HostBridge_AlgContext wired to all of them. The two copies differ only in their frame count and the values the buffers start with. I want one shared setup that both tests use, so that a change to the context layout only has to be made in one place.

In the threaded test, RenderingInstance builds its whole context in its constructor. It sizes every input and output channel to kFrames, zero-filled, points the pointer arrays at those buffers, sets privateData.mParameters to the given parameters, and fills context with bypass, sampleRate, the input and output pointer arrays, frames and privateData. The render-callback test's Context struct does the same, except its inputs start at kInput and its outputs at kStale, and it also has AllOutputsAre. Duplicated setup like this drifts easily if HostBridge_AlgContext gains a field.

I'll move the buffer members and this wiring into a shared base, TestRenderContext, in its own header. Its constructor takes the parameters pointer, a frame count, an input fill value and an output fill value, because the last three are the only differences between the two copies. RenderingInstance then inherits from it with (&parameters, kFrames, 0.0f, 0.0f) and keeps only its own parts: RenderUntil and the atomic blocks counter. The other test passes kInput and kStale. AllOutputsAre probably belongs in the base too, since the struct there shrinks to just a constructor. That still needs checking.

The base's fields can come in any order, because the constructor body wires the raw buffer pointers and `context` only after every member exists, and neither the members nor the vectors' storage move while the object lives in place. I will check that the base keeps sampleRate at 48000 and bypass at 0. The existing tests should pass unchanged, and the threaded case should still run clean under ThreadSanitizer. That would show the shared setup behaves like both old copies in everything the tests check.